Every process parked on a processor, waiting until it can take that processor over, is currently stored in a separate per-processor vector held by the machine. Parking, waking the next waiter and the scan that picks it all go through that out-of-line list. The scheduler hits this path each time a holder uses up its slice, so the extra memory traffic adds up. The common case of a few waiters should be served from the processor's own record. Behaviour must not change: the same waiter wakes and simulated times stay the same, including when a processor has more waiters than fit inline.

Right now Park appends the process number to ParkedList(r), and r.ParkedCount is kept alongside as the list's size. UnparkAt takes the k-th entry out by moving the vector's last element into its slot and popping the back. WakeParked walks the whole vector and picks the entry with the least distance ahead of SchedulerPosition + 1, counted modulo 2^32. The distance goes in the high half of a uint64 and the index in the low half, so ties resolve to the lower index. Every one of these steps dereferences a heap vector that lives outside the processor record.

TProcessor is being laid out as two cache lines. The second line gets a fixed inline array, Parked, with room for ParkedInline entries, and the vector keeps only the overflow. I want a single logical index space: positions below ParkedInline live inline, and position k at or above it maps to the vector at k − ParkedInline. I considered keeping the vector as the only store with reserved capacity, but that still reaches off-record memory on each access. Parking always writes at logical position ParkedCount, so the inline slots fill before the vector is used, and the vector's size always equals ParkedCount − ParkedInline when the count is past the limit. Removal stays swap-with-last. I take references through a ParkedEntry(r, k) helper for slot k and for the last slot, copy the last into k, then pop the vector only when the last index is in overflow. The k == last case works because the slot is read before the pop. The helper probably still needs writing or checking.

WakeParked scans the inline part up to min(count, ParkedInline), then the vector with indices offset by that first bound, so the packed index is still the logical index UnparkAt expects. The minimum is the same as before, and ties still follow the same logical order as before. I need to check that other users of ParkedList, such as teardown, clearing or takeover code, also see the inline entries.

A test should park more than ParkedInline waiters on a single processor. Thirty FORALL processes spread over two processors does that. It should also exercise wakes that move overflow entries into inline slots, and check that the printed times and CLOCK stay deterministic.